Fonts added to a private font collection from memory should stay private to that collection. Today each one is written out to a file and registered with fontconfig, because libgdiplus draws memory fonts as empty boxes. That leaves files behind and leaks the fonts system-wide. The caller should also be free to release its font bytes as soon as the add returns.

Right now the PrivateFontCollection header pulls in the flat libgdiplus API and keeps a std::u16string familyName. Per its comment, each memory font is written to a private file and registered with fontconfig, and families are then handed out by name from the installed fonts. The cause is libgdiplus itself: a font added from memory resolves but draws empty boxes. Since the layer is moving off libgdiplus to cairo and FreeType, the workaround no longer has a reason to exist.

FreeType can open a copy of the bytes directly, so the collection keeps its faces itself and the familyName member goes. FontFamily then looks a name up in the collection's faces, ignoring case. The header switches to the new native include and drops <string>. Two edge cases need handling: font collection files that hold several faces, and bytes that FreeType cannot open at all. A test should add a memory font, free the buffer, and still draw real glyphs. It should also check that the family is not found among the installed fonts when no collection is passed.